Mounts made with user-space file systems, such as encrypted folders, pooled disks and cloud drives, are often left out of the disk list or counted as network shares. A pool whose source reads like "disk1:disk2" looks remote, and an encrypted folder whose source is a plain directory is not shown at all. These mounts exist to be browsed, so they should appear as local, browsable volumes.

Today is_network_file_system takes the source as well as the type. For any type starting with "fuse" other than "fuseblk", it calls has_remote_source, which guesses from the source string. A leading "//" or a non-leading colon before the first slash counts as remote. That guess misfires: a pooled mount whose source lists branches with colons is taken as network, so the caller marks it non-local and skips statvfs. An encrypted overlay whose source is an ordinary path is not network, not a known disk type and not under /dev/, so is_browsable_file_system rejects it.

I will stop guessing from the source. Network status comes from kNetworkTypes alone, so the function needs only the type, and the Linux provider's call that sets properties.local changes to match. Any "fuse." subtype counts as browsable. The kernel-helper variants such as fuseblk are already covered by the disk type list, according to the comment. Remote tools that run over FUSE now count as local unless their exact type is in kNetworkTypes, so that list probably needs a look. A bare "fuse" type without a subtype still falls through to the /dev/ check. Tests should cover a colon-style pool source, a path-sourced encrypted mount, a known network type, and a virtual type.